The test progress sink that runs an action once a given status text appears and a given position is reached never fires if the position is already reached when the status arrives and no later position update follows. It should fire as soon as both conditions hold.

Right now `ActingProgress::SetStatus` treats the two modes differently. With no position (`position_ < 0`), it runs `action_` immediately on a matching status. With a position, it only sets `armed_`, and the check against `record.position()` happens only in `SetPos` and `StepIt` through `ActAtPosition`. So if the code under test has already moved the bar to or past `position_` before it sets the status, the action waits for another position update that may never come, and the test hangs or checks the wrong thing.

I want one path for both cases. `SetStatus` should latch `armed_` when the text matches and never clear it on other text. Then it runs the same check that `SetPos` and `StepIt` use, renamed `Act`. With `position_` at -1 the position check should always pass, as long as the recorded position never goes below -1. That is worth confirming in `RecordingProgress`. The action still runs before the status is forwarded to `record`, and it fires once per arming, as it does today. A test should set the position past the threshold, then send the matching status, and expect the action to run at once. The existing immediate and later-position cases should keep passing.